When a server database was created by an earlier version and its tables, columns and indexes are all current, the first open does not bring its SQL functions up to date. The database keeps an earlier version's function bodies, and queries that use them, such as len(), can return wrong results with no sign that anything is stale. A database whose functions come from another version should get this version's functions at its first open, the same way it already gets missing columns, indexes and tables. A test should cover this case.

Right now, outdated() decides whether to upgrade by looking only at the shape of the schema. It counts the added member columns on zurva_user, and it checks whether zurva_member_changes and ix_zurva_user_odd_education exist. If all three are present, upgradeSchema never runs. installSchema and upgradeSchema both execute functionsSql(), but nothing leaves a record of which text was installed. So a database whose tables are current but whose function bodies are old passes the check and keeps the old bodies.

The fix needs a marker for the version of the functions that can be read with a single query. I will hash the text of functionsSql() (FNV-1a, 32-bit, formatted as "zurva functions %08x") and store it as a comment on zv_int(text). Any edit to the function text then changes the mark automatically, so nobody has to remember to bump a version number by hand. outdated() gains one more OR condition: obj_description(to_regprocedure('zv_int(text)'), 'pg_proc') IS DISTINCT FROM the current mark. I use IS DISTINCT FROM so that a missing comment, or a missing function (which makes to_regprocedure return null), also counts as outdated. A plain != would give null there and quietly skip the upgrade.

One alternative is to run functionsSql() on every open. That avoids any bookkeeping, but it adds work to every connection even though upgrading is meant to happen once, at first open. Another is to compare each function's body against pg_proc, which is fragile and verbose. A comment on one function takes little code and stays in the database with no new table. I will put the install step and the stamping of the mark in one place, installFunctions, so that installSchema and upgradeSchema both leave the same mark. Then a freshly made database is not flagged as outdated on its next open.

One edge case: if an earlier version left the comment missing, the check treats the database as outdated, and it gets upgraded once. That is correct. If functionsSql() ever drops or renames zv_int(text), the COMMENT ON statement fails, so the choice of anchor function has to stay in step with the function text. The mark has no quote characters, so building it into the SQL string by plain concatenation is fine.

In the test file, the existing upgrade test opens a raw libpq connection inline to simulate an older database. A second test needs the same thing, so I will pull that into a helper, runDirectly, which takes a database name and a list of statements. The first test keeps its exact statements, including the ALTER TABLE that drops cookiever, remembertoken and the ud_ columns.

The new test seeds the demo database and releases pooled connections. It then replaces zv_len(text) with a body that returns -1 and sets the comment on zv_int(text) to a stale mark ('zurva functions 00000000'), leaving every table, column and index alone. After Open, select len('ab  ') should give "2". This pins down two things. The functions-only staleness has to trigger the upgrade, and the reinstalled body has to be the current one, which evidently ignores trailing spaces. If the comment check were missing, the test would read -1.